When the app is already running and a new launch tries to hand its paths to that instance, the new launch should still succeed even if the running instance cannot take them. That happens, for example, when every hand-off connection is already held by other clients. Today such a launch may hang, quit, or lose the folders the user asked for. The launch that could not hand off should open the folders in a window of its own and keep running. The running instance should never show them.

Today a second launch connects to the running instance's local socket and hands over its paths. The existing end-to-end test checks that case: a later launch's folder shows up as "listed: second" and "selected: second" in the first process, and that process keeps running. What is missing is the case where the running instance will not take the hand-off. I probably have to look at how the client side decides it has failed, and make sure failure falls back to starting a normal instance rather than exiting.

To reproduce this deterministically, I want the test to fill every hand-off slot the server allows. So I need the connection cap and the socket's location reachable from the test. The test then uses qm::SingleInstance::Limits{}.connections and qm::SingleInstance::temporaryFolder(getuid()) combined with the key, so it computes the same path the app uses. That means exposing those from app/SingleInstance.h if they are not public already. A fixed count in the test would drift from the real cap. The test holds that many QLocalSocket connections, each required to connect, then waits briefly so the server has accepted them all.

Next the test starts a second app with the same key and the "second" folder. It should assert three things. The new process prints "listed: second". It is still running afterward, so it did not just give up. The first process's output, after draining what is left on stdout, never contains "listed: second". One timing edge remains. The held sockets must stay open for the whole test, and owning them in a vector of unique_ptr does that. I also need the client to time out or detect refusal promptly, so the fallback appears within the printed() wait.